The queue transport header bundles unrelated pieces: host address helpers, the local queue and relay marks, frame exchange and the listener. Code such as the relay's trust check pulls in all of it to ask one address question. Split it so each user depends only on what it uses, with behaviour unchanged.

RelayTrust includes QueueTransport.h only for host address questions. In IsThisComputersAddress it calls InterfaceAddresses, which probably lives there, and it tests loopback inline by shifting ntohl of s_addr right by 24 and comparing with 127. Once the address helpers have their own header, RelayTrust can include just that. The loopback test then goes into a shared helper, IsLoopbackAddress, so the relay and the transport agree on one rule. The helper takes the raw network-order s_addr, so it has to do the byte-order conversion itself, and it must still cover the whole 127.0.0.0/8 block, not just 127.0.0.1. The cached own-address refresh logic stays as it is.

Everything else that used pieces of the old header needs the matching narrower include. The relay program and the tests probably need LocalQueues.h for the relay marks, and the relay program also needs the frame exchange and server headers. The relay's WriteAck can then use a shared SendAck in place of its own non-blocking send. A test should check that IsThisComputersAddress accepts several addresses across 127.x.y.z and still rejects an address that belongs to no interface of this computer.